When an object is imported from a document, the errors for a duplicate sensor serial number, a duplicate virtual sensor name and a duplicate parameter alias always come out in Russian, even when the program runs in another language. Other messages in the program are being moved onto the translation catalogue, and these three import messages should follow. The user should see them in their own language, with the serial number or name still filled into the text.

The object document reader fails with a message wherever a draft breaks a uniqueness rule. In ReadSensors, when a serial is already in `codes`, it formats "Датчик номер {} уже существует" with fmt::format. ReadVirtualSensors and ReadParameters both format "''{}'' уже существует. Задайте другое имя" with the name or alias when it is empty or repeats. The Russian pattern is filled in directly, so the catalogue never gets a chance to swap it for another language.

The fix is to route these three messages through core::TranslateFormat from core/translation.h, the same helper used elsewhere for "Датчик номер {} принадлежит другому объекту" and the page-number text. The order matters: the pattern has to be looked up first and only then formatted. If I translated the finished string, the lookup would never match, because the serial or name is baked into it. The Russian source texts stay exactly as they are so they keep working as catalogue keys. I leave the English-only messages, such as "the id {} is used twice" and the "type" checks, on plain fmt::format. They read like format errors in the document itself, not user-facing editor text.

Some things still need a look. The catalogue probably needs entries for both patterns, and the translated text must keep the `{}` placeholder and the doubled quotes. A test should import a document with a repeated serial and one with a repeated alias, under a non-Russian language. It should check that the failure text is the translated pattern with the value filled in. It should also check that the Russian source text still comes back when no translation exists.